While the application holds its input, for instance during a photo load, incoming events wait in a bounded queue. Once that queue is full, every later event is thrown away, whatever it is. A flood of mouse drags can therefore push out a key press or a button release, and a widget may keep a press whose release never arrives. Drags should give way to keys and button events, and button presses and releases should never be lost. Key handlers should also be able to tell whether a key waited while input was held, so that, for example, a save pressed during a load can be refused.

Right now `handle` either delivers the event or appends it to `heldEvents` while the size is below `maxHeldEvents`. At the bound it only increments `droppedEvents`. The queue keeps the order of arrival, but nothing decides what gets dropped. Past the bound, a key, a press and a release are discarded exactly like a drag, even when the queue is mostly drags. A lost release is the worst case: the widget that saw the press stays pressed. Drags matter least, because a later drag mostly supersedes an earlier one.

I'm moving the full-queue policy into a separate `hold` function so `handle` stays a single decision. When the queue is full, an incoming drag is dropped. Any other event looks for the newest held drag, searching backwards from the end. If it finds one, it erases that drag, counts it as dropped, and appends itself. Removing the newest drag instead of the oldest keeps the earlier movement intact, so the pointer path up to that point is still replayed in order. The reverse iterator needs `std::next(it).base()` to erase the right element. If there is no drag to replace, a key is dropped and counted. A press or release is appended anyway and goes past the bound. That overshoot is bounded in practice by how many buttons a user can click, and it is the price of never losing a release. I considered a separate queue just for button events, but it would break the relative order with keys and drags, and that order matters for deliver.

Each held event is also marked `held`, and `deliver` copies the mark into the key arguments. That way `keyPressed` can tell a key that waited from one that came at once. The field on `ofKeyEventArgs` has to exist, and the apps that should refuse a waited key, such as save during a load, need to check it. Keys taken at once still bypass the queue and stay unmarked.

Tests should cover these cases. First, fill the queue with drags, then send a press and a release and check that both arrive after the earlier drags, in order. Second, with the queue full of non-drags, check that a key is dropped and counted. Third, check that a key pressed during a load arrives marked as held and that a save pressed then is refused.